The window now reads and writes options.dat and translate.dat at start-up, beside the program or in the user's data folder. The benchmarks that build a main window would then touch or overwrite the real data files of the developer's installation, and their results would vary with what is already there. Each benchmark run should use a fresh, empty data folder of its own that is thrown away afterwards.

The benchmarks for the product list, for adding to the database and for undoing a category deletion each make a TMainForm with the default arguments. Until now that did nothing to the disk at start. The window's constructor now takes a TStartup instead of a start file. When its dataFolder is empty, the window looks for its data files beside the program, or in the user's data folder when the program's folder cannot be written. It loads the translation table, calls LoadOptions, and can save translations. So every benchmark would start from whatever options and translations the developer has, and might write to them. I give each benchmark a QTemporaryDir that lives as long as the form, and I pass its path as dataFolder, with an empty start file as before.

The directory is declared before the form, so it is destroyed after the form. Anything the window writes while closing still lands in the temporary folder before that folder is removed. The same change goes into the scroll benchmarks in the other bench file. Those two files are probably the only places that build forms for benchmarks, but other helpers should still get a look. Any test for this should check that a form built on a temporary folder leaves the program's folder untouched.